`tessaro-mcp doctor` does not look at two things the tools depend on. It never opens a research report page. For a connected broker it checks only that a token is issued, so a changed minute-bar answer from KIS or Kiwoom goes unnoticed until a user's bar request fails.

The doctor should open the first report in the 005930 list that links a PDF and hold that page against the markers the detail parser reads. It should also send one minute-bar request per connected broker and check the answer against the shape the bar parser reads.

If there is nothing to open, or the token request fails, the row should be reported as not checked, with the reason, and not as a failure. Keys, secrets and tokens must never appear in the table or in the saved result.

Today the doctor's capture test expects 34 ok rows, and the only check for a connected broker is its token row. The test helper `connect_kis` saves a state with one KIS profile and nothing else. The report detail parser reads a page that no check ever fetches, and the minute-bar parsers of both brokers are never exercised. That gap matters more now, because those parsers no longer treat an answer of another shape as a day without bars. KIS and Kiwoom each declare a contract, `broker.kis.minute` and `broker.kiwoom.minute`, that names the array and the row fields they read, and a missing field becomes a named "없는 항목" failure.

The doctor should reuse those declared contracts rather than keep its own field list. Then a renamed field fails the doctor with the same path the parser would name, for example `output2[].stck_prpr` or `stk_min_pole_chart_qry[].cntr_tm`. The request should also go out the way the bar layer sends it. For Kiwoom that means api-id ka10080 with the issued token and `stk_cd` 005930 in the body. For KIS it means `FID_INPUT_ISCD` 005930 on whichever endpoint the walk picks. The new `kr_minute_walk`/`kr_minute_page` and `minute_body`/`minute_date` helpers probably exist for exactly this reuse. I still need to confirm how the doctor reaches them.

KIS picks today's or a past day's endpoint depending on the day the doctor runs. The test therefore routes the same body on both paths and asserts that exactly one of them was hit, once. An empty `output2` is not a change: the row stays ok and its detail says "(row fields not checked)". If the token request fails, no data request may be sent. The minute row is then NOT_CHECKED with "not run: the token request failed (blocked, see broker.kis)", `failed` holds only the token row, and neither data endpoint is hit.

For the report page, the doctor reads the list first and opens the first report that has a PDF, 90857 in the captured list. There is no capture of a report page, so the hand-written fixture is served at its path. The parser finds the PDF by its address as well as by the anchor wording, so a reworded anchor stays OK. Only when every route to the PDF is gone does the row become CHANGED with "report 90857: missing: PDF link". A missing `og:description` is optional and only reported as "optional fields absent: description meta". An empty list gives NOT_CHECKED with "the report list of 005930 is empty" and a null latency. A list whose reports have no attachment gives NOT_CHECKED with "no report in the list of 005930 links a PDF". Neither case is ever a failure.

To cover both brokers together, I generalise `connect_kis` into `connect`, which takes a map of provider ids to keys. A `BrokerHosts` fixture points both base URLs at the loopback server and serves tokens and minute bodies written from the documented formats. The existing token-issued test also needs the minute routes, or its new data row would fail. Because the doctor now issues both brokers' data requests, the secrets check has to get harder. When the KIS refusal quotes the app key back, neither the binary's table nor the saved result may contain a key, the secret or either token, while EGW00999 and the Kiwoom field path still show.

The tests should pin down the count of 35 and the "report 90857" detail, and the exact detail strings above. They should also check the headers and parameters of each data request, that the two removed fields yield two failures while the token row stays ok, and the exit code 1 of the binary run.